The window benchmarks time the wrong thing. A benchmark that clicks 查询 or opens a query into a shown grid stops its clock once one round of event processing returns. What a user actually waits for is the grid's first rows appearing on screen, and that can come later, or sooner, than the query call. The benchmarks should report the time from the action until the grid's viewport has been painted and its window has finished painting. There should be a bounded wait, so that a grid that is never painted shows up as a failure instead of hanging.

Right now the shared benchmark header only provides the application setup and a main for benchmark programs. Each window benchmark times itself around a single QApplication::processEvents() call after the action. That measures whatever the event loop happened to do in one pass. It does not measure the paint the user sees, which can arrive through a later UpdateRequest, and lazy fetching may shift work either into the paint or past it.

I'll put a small clock in the header, a QObject that filters events on the watched widget and on its top-level window. A Paint event on the widget marks it as painted. On the window's UpdateRequest, the filter runs the event itself by calling o->event(e). Only after that returns, and only if the widget was painted, does it record the elapsed time. That timestamp covers the whole window repaint, not just the point where the widget's paint began. The clock holds the widget through a QPointer, so a deleted widget doesn't leave it with a dangling pointer. If I only ran processEvents until the Paint event arrived, I would still miss the rest of the window's painting. waitForPaint loops processEvents while the paint isn't done and the timer is under 10000 ms, then returns milliseconds, or -1 if the widget was never painted. start() resets both the painted flag and the finish time, so one clock can be reused across iterations.

Callers switch to UseManualTime and pass waitForPaint()/1e3 to SetIterationTime. One edge case needs a look: a -1 result would become a negative iteration time, so the benchmarks probably should check for it. To exercise the clock, I'd check that an update to a shown widget gives a positive time, and that a widget that never repaints gives -1 after the timeout.